The subgradient ascent for the Held-Karp lower bound zigzags between two one-trees and stalls short of the bound, especially on long runs. The goal is a tighter lower bound when enough steps are available, without losing the current behaviour when time is short.

Right now Wznoszenie moves the penalties along the last tree's degree subgradient. The only smoothing is an inertia mix with the previous direction, and lambda halves after a run of steps without improvement. Near the optimum the one-tree flips between two shapes, so the direction flips too, and the bound creeps up slowly. I want a volume-algorithm mode. It keeps a running average of the trees' degrees, sredni_, and steps the best penalties along that average instead. The average tends toward a fractional point where every degree is 2, which is exactly what closes the gap to the Held-Karp bound.

This needs a few thousand steps to settle. So PrzejdzNaObjetosc() is a one-way switch, with Objetosc() to query it. The caller switches right away when there is no time limit. Under a limit it switches only once the projected step count reaches the plan's threshold, and the patience is then scaled from the total step count rather than from the remaining halvings. A private krokObjetosci keeps the step logic apart. A test should check that the averaged ascent's bound never goes down, and that --no-volume reproduces the old path.